Stopping the trap receiver at program exit, or in test teardown, can hang forever. If a receiver thread is stuck in a long mail dialogue, or in a window call that waits on the very thread doing the shutdown, the shutdown call blocks with no limit. Shutdown should wait only a bounded time for the receiver threads. Threads that finish in that time should be cleaned up properly, and the rest should be left to end with the process. The caller should also learn whether every thread ended, so tests can check that shutdown was clean.

Today ShutdownReceiver sets stopRequested to 1, swaps the thread list out under threadsMutex, and calls join on every thread. That join has no limit. A thread inside RunReceiverService that is busy handling a trap, such as a slow mail exchange or a window call that needs the shutting-down thread to pump, never returns, so the program or test run hangs. A second problem is that serviceThreads is a plain global vector of ServiceThread. Any std::thread still joinable when that vector is destroyed at process exit probably ends in std::terminate.

Each ServiceThread already carries a shared finished flag, which the thread lambda stores after RunReceiverService returns. That gives me a cheap way to wait with a deadline. I poll every 10 ms until all flags are set or kShutdownWait has passed. I set that to 3000 ms, enough for one receive wait plus the trap in hand. Then I join the threads whose flag is set, which is quick because they have only the lambda's return left. I detach the others. I also considered a condition variable signalled from the thread. Polling needs no extra shared state, and at this interval over a few seconds it costs nothing. ShutdownReceiver returns whether every thread ended, so callers can tell a clean stop from one that let threads go.

For the process-exit case I wrap the vector in a small struct whose destructor detaches anything still joinable. Threads that StopReceiver left running, and that no one joined, then stop being fatal at static destruction. JoinFinishedThreads now takes the vector explicitly, and I rewrite it with std::erase_if. Its behaviour stays the same: it joins and drops only the finished entries. ShutdownReceiver needs algorithm and chrono.

Some edge cases need care. A detached thread still holds its captured finished pointer and port and keeps using stopRequested and HandleDatagram. Whatever HandleDatagram reaches at process end probably needs a look. A detached thread could also outlive the flag if the service is started again afterwards. StartServiceThread presumably resets stopRequested, so such a straggler might keep listening, and that also deserves a check. With no threads at all, all_of on an empty list is true, so the call returns true at once.

The header comment must say the 3000 ms bound, the detaching, and the return value. It must also keep the warning that a thread waiting in a window call for the calling thread cannot end meanwhile, so the window layer calls this after SetServiceWindows(nullptr). Test teardown should expect ShutdownReceiver to return true, and the automatic-start test should assert it before restarting. A worthwhile extra test blocks a receiver thread in a window call and checks that shutdown returns false within about the bound instead of hanging.